Palette colours cannot be changed from inside the program, and nothing redraws when they change. A user should be able to double-click a colour in either palette strip of the sprite editor and edit that colour. The sprite picture, and any other view drawing with that palette, should then redraw at once, including after an undo. The help list of sprite-editor mouse actions should mention the double-click.

Right now TSpriteFrm redraws its picture only when its own sprite document signals: WordsChanged calls SetImage, and PalettesChanged calls ChangeFirstPal. The palettes themselves are a plain list that the session read once. So if a palette's colours change, the sprite view keeps its stale picture. The session is moving to a shared palette document, reached through Session.Palettes(), and that document emits PalettesChanged whenever an edit or an undo alters colours. The sprite frame should listen to it and redraw with SetImage. The redraw can throw, and it is triggered from a signal rather than from a user action that already catches errors, so I wrap it in RunReported. I redraw on every change and ignore which palette index the signal carries. Telling whether the current image uses that palette from inside this frame is more bookkeeping than one redraw costs. The map form does filter by index, but it has two textures to consider.

The palette strips' double-click and their repaint live in TChPalFrm, and the editor is wired up in the main frame, so this frame only needs the connection and a new line in its mouse-help table: "Double-click a colour of either strip", "Change that colour of its palette". A test should check that editing a colour, and undoing that edit, both redraw the sprite picture.